Several test files each carry their own copy of a helper that finds a free loopback port, and some also carry their own check for whether nginx is installed. The copies have drifted apart. One never checks whether socket, bind or getsockname failed. I want one shared version that every nginx-backed test uses, so the copies stop diverging.

In this TLS test file, FreePort opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if it could not get one. nginx then binds that port, and a clash in between makes the start fail so the caller retries. Other test files hold near-identical copies, and some also duplicate NginxInstalled. One copy skips every error check, yet would still hand back 0 on failure, since its address starts zeroed. Five files spell out their own FreePort body. I am moving both helpers into a shared support header, support/LocalServer.h, in the orvtest namespace. That is the natural home next to support/TempDir.h.

In this file I drop the local FreePort, include the shared header, and leave the file's own OnPath as it is. Code already inside namespace orvtest resolves FreePort directly. Files in other namespaces need using-declarations. Once the duplicates are gone, the socket headers here are probably unnecessary, but that needs a look. The shared version must keep returning 0 on any failure so callers can skip or retry. A small test could check that it returns a nonzero port that can be bound right away.